A waiting sender in an effect body cannot tell whether the store actually reduced its action or dropped it. Today `Send::andWait` either returns or throws a cancellation error, and callers such as the diagnostics export guess from the stop token afterwards. That guess can be wrong: the action might be reduced and then cancelled, or dropped without the token showing it. The result is a leaked or wrongly deleted export bundle. Callers need a reliable answer to "was my action taken?" so they can clean up exactly the things nobody took.

Right now `deliver` runs on the main thread with a type-erased `std::shared_ptr<void> handled`. If the core isn't finished and the stop token isn't requested, it processes the action. Either way it resets `handled`, so the waiter only learns that the action was processed or dropped, and never which. The `Send` callback and the posted closure carry the same opaque pointer. When the application is gone, the closure is destroyed unrun and the pointer is released then. Because release means the same thing in both cases, callers fall back to checking `stop.stop_requested()` or catching `CancellationError`, and that races with the actual decision.

I'll pass a `std::shared_ptr<SendReceipt>` instead. In `deliver`, the receipt is marked accepted immediately before `process` is called, inside the same guard that decides whether the action goes through. That way "taken" is decided on the main thread at the one point that knows. I mark it before reducing rather than after, so a reducer that cancels the very effect which sent the action still counts as having taken it. The receipt can be null for plain sends, so I check it before accepting. The unrun-closure path needs no special case: an unaccepted receipt that is released simply reads as dropped.

`Send::andWait` will probably return a bool built from the receipt, and no longer throw on cancellation. The callers that need a look are the diagnostics export, which should discard only when the action was not taken, and the paced-send tests. Those tests should pin down that a normal run reports "taken" after "reduced", and that a cancelled sender always reports "dropped 1" with no "reduced 1".